The raw IRC test client can only register with servers that have no password. It cannot test the keyring password handling in the card and host against a password-protected test server. It should be able to join such a server, and existing callers should keep working without change.

Today RawIrcClient::joinAs connects to the local port and sends NICK and USER right away. It never sends a PASS line. A test that starts a server requiring a password therefore cannot put its raw client into the channel. The keyring work for the host and the card needs exactly that kind of test.

I'll add a trailing password parameter with an empty QByteArray as the default in the header. Every existing call site then compiles and behaves as before. An overload or a separate method would duplicate the connect-and-register sequence. When the password is non-empty, PASS goes out after the connection is made and before NICK. Registration expects that order, so it must not come later. An empty password sends nothing, so a password-less server still sees the old traffic. The header comment needs to mention the password too. A test should join a password-protected server with the right password. It should probably also check that a client without one does not get in.